Reading an old-layout file and asking for its file info runs a conversion to the current layout. A small crafted file whose arrays overlap under different counts can make that conversion ask for hundreds of megabytes of copies. The conversion should instead stay within a bound tied to the file's own size, fail quickly with an error, and give no file info.

Today the conversion context caps the converted tree only at INT32_MAX: Reserve logs "Converted tree would exceed %d bytes" and fails once start + bytes passes that. OrvaneGetFileInfo goes through OrvaneConvertTree with no smaller bound, so a hostile tree whose arrays refer to one another's memory can grow close to 2 GB before anything stops it. I want the cap to be a field of ConversionContext, clamped to INT32_MAX. RunTreeConversion takes an optional limit that defaults to the old ceiling, so every existing caller behaves as it does now.

I don't want to change OrvaneConvertTree's public contract. Instead I'm declaring ConvertTreeWithinLimit in this header. It runs the same sizing pass and then the writing pass with the caller's limit, and the block is freed with ORVANE_DEALLOCATE. The root sits at the block's start. The file-info path computes its limit as 64 times the expanded size of the loaded sections plus 16 MiB, so legitimate files keep room to grow.

The sizing pass is bounded, so the failure comes before anything large is allocated. A test should load the crafted corpus file and check three things: OrvaneGetFileInfo returns null, the "Converted tree would exceed" message is logged, and the file still frees cleanly.